Every capture board currently reserves a large non-paged scratch frame buffer as soon as it is added, and holds it for the device's whole lifetime. If that allocation fails, the board is refused at Add. That costs non-paged memory per board and can turn a low-memory moment into a missing device. The wanted outcome is that adding a device allocates only its context, with no large per-device buffer reserved up front.

Right now CaptureDeviceAdd allocates the context and then a ScratchFrameBufferSize buffer under BoardTag. If that second allocation fails, it frees the context and returns STATUS_INSUFFICIENT_RESOURCES. FreeCaptureDevice, run from the object bag, frees the buffer next to the interface copy. The comment says frame delivery uses the buffer unchecked, which is why a device without one is never added. I could make the allocation lazy or move it into start, but that keeps a fallible step and an unchecked use on a hot path. I want the buffer gone altogether: the field, the size constant, the allocation, its failure branch and its free. Whatever conversion of rotated frames touched scratchFrameBuffer still needs a look, so that nothing references the dropped field. The comment on the free routine should then speak only of the descriptor copies.

The tests follow from this. The start test no longer expects a non-null buffer after Add. The refused full-speed board should leave no live BoardTag allocation at all, where one was expected before. The out-of-memory Add test reduces to failing DeviceTag alone, since the context is Add's only allocation. It checks that Add returns STATUS_INSUFFICIENT_RESOURCES, that no node is created, and that nothing is left live under DeviceTag or BoardTag.